The program starts without ever asking the user to agree to the End User Licence Agreement. On first run, the licence should be shown and the user must tick that they agree. If they decline, the program should end. Once they agree, they should not be asked again.

Today, StartupDialogs offers only ChooseDataPath, Login and ShowOptions. LibraryStartup takes the single-instance lock and then goes straight on to the session's user name and data path. Nothing asks about the licence or records an answer. I want the question to go through the same StartupDialogs seam, as a new AgreeToLicence that returns true when the user ticked agreement. Calling a Qt form directly from the start-up code would work, but keeping it behind the interface lets the scripted test dialogs answer yes or no, and QtStartupDialogs can open the help form in its agreement mode. The stored setting names, "EulaAgree" and "FirstRun", go in this header as constants so the start-up code and the tests read the same keys.

In LibraryStartup, if the stored agreement is not "Y", I ask. A refusal returns Ended before any window opens. Agreement stores "Y" and sets FirstRun to "N". QtStartupDialogs and the scripted dialogs must both implement the new method.

The test should pin down three things. A refusal ends start-up with no window opened. A later agreement reaches the main window and leaves EulaAgree "Y" and FirstRun "N". A third start does not ask again, so the licence is shown exactly twice in total.